A drive dump fetch (GetDriveDump) gives the job no progress while it runs. It shows neither the packets nor the bytes received so far, and the job cannot cancel it. Log fetches already report stream progress and honour a cancel. Drive dumps should do the same, because they are large and slow. A cancelled dump should leave no output file, and the line should stay usable afterwards.

Today the log fetch subclass, CTovDebLogFetchTask, does all of the progress work itself. Its constructor builds a 20-byte record holding the debug task type, the task id and RESP_NONE at bytes 12 and 13. Its OnChildProgress override copies the stream child's byte 13 and its packet and byte counts, bytes 14 to 19, into that record. It then calls ReportProgress, and the session's answer (1 means cancel) goes back to the stream. CTovDebTask_GetDriveDump derives straight from CTovDebTransferTask, so it gets none of this. Copying the code into the dump task would duplicate it. Instead I move both pieces into CTovDebTransferTask as StartStreamProgress and an OnChildProgress override. Then the log fetch and the dump each just call StartStreamProgress from their constructor.

The base class's OnChildProgress must not change behaviour for other transfer tasks that have no record. So it returns 0 and stops the report unless progress_ has exactly the stream size. StartStreamProgress uses GetTaskID() rather than id.taskId, which I should confirm is the same value. A test should check that the dump sends one report per 253-byte packet. The last report should carry the total bytes at offset 16 and the packet count at offset 14. A cancel at an early poll should give status 0x20400001, leave no file, and let the next command succeed.